The shared helpers for running rows on worker threads live under topology's basin-integration workers, yet maps, line profiles, trajectories, the dialog and tests all use them. They should be a common facility. Readying the model for parallel density evaluation should also stop needing a scoped hold object that callers keep alive.

Every caller that runs rows in parallel includes keldana/topology/basin_integration_workers.h, even map, line-profile and UI code that has nothing to do with basins. It then wraps the run in a PreparedModelHold. Sometimes that is a const local and sometimes a std::unique_ptr created only when the property is reentrant, as in integrate_property_in_basin where the pointer is made only when parallel is set and code != 0. The header belongs in common, as worker_rows.h. The hold becomes a plain call to prepare_density_evaluation() placed at the same spot. That drops the unique_ptr dance and, in one file, the <memory> include.

One thing needs checking. The hold's destructor may have released or reset shared state when it went out of scope. Before I make it a one-shot call, I have to confirm that nothing depended on that teardown, for example a later model change, or single-threaded work reading stale prepared data. The moved source file, every includer including the benchmark and tests, and the build lists all need updating. Tests such as the reentrant basin crossings should still give the same results after prepare_density_evaluation() is called without any hold in scope.